Each table file decides for itself which converter variants have it. The SNMP trap table does this with a hard-coded list of variant numbers and a special case for variant 21. It also keeps its own column builders, which copy the Modbus master table's. It is not yet registered with the machinery that ties a project file to its access check and its step button. So it cannot be opened or checked like the other tables, and its step cannot follow the stored map type or mode. Please make the SNMP trap table work from what a variant is rather than from its number. Register it like the other tables so its step is offered only where it should be. Keep the file contents exactly as they are today.

Today `hasSnmpTrapTable` compares the variant against the fixed set 15–21, 23, 30, 32–35 and 1018. `snmpTrapTableSpec` turns off the write section's rows with `variant.is({21})`. The column specs come from four local helpers. `column` always sets an empty `absentValue` because every SNMP attribute is optional. `checkBox` overrides that with its own value. `list` adds choices. `enable` builds a checkbox that defaults to "Y" and resets to `kChecked`. The Modbus master file has near-identical `text`/`checkBox`/`list`/`enableColumn` helpers, and they are now moving to shared `textColumn`, `checkBoxColumn`, `listColumn` and `enableColumn` in the grid code. I should use those rather than keep a third copy.

There is one catch with the shared builders: the SNMP `column` helper defaulted `absentValue` to an empty string. The shared `listColumn` is also called from the Modbus file without an absent value, so it probably defaults to none. That means every SNMP text and list column must pass `""` explicitly, or absent attributes would start reading differently. `conversion` keeps "None". `community` passes `""` and then adds its "Public"/"Private" choices. The shared `enableColumn` uses `std::string(kChecked)` as its absent value where the old one used the literal "Y". I need to confirm `kChecked` is "Y" before relying on it. The write grid keeps using `rd::Enable` for its enable attribute, as it did before.

For membership I want the rule to say why a variant has the file. The agents with SNMP steps have it, and the PROFIBUS agent, variant 23, has the file even though no step opens it. So `hasSnmpSteps() || isSnmpAgent()` expresses it. I still need to verify that this union yields exactly the old set, including 1018. Likewise, variant 21 is the M-Bus agent. Writing `!variant.is(Family::MBus)` states the reason its write section is always saved empty. Other M-Bus variants such as 10 never reach this spec because they have no SNMP trap table, so widening the test to the family changes nothing. I'll leave `snmpTrapMapType` and `snmpTrapColumns` on their explicit lists. They pick out narrower behaviour, and I'll only add comments saying which agents they mean. I'll also note which variants keep the oldest version in `versionOf`.

Then the table needs a table-type entry like the others. It holds `ProjectFile::SnmpTrap`, the access name "TFSNMP_Trap_Access", `StepButton::SnmpTrap`, `hasSnmpTrapTable` as its presence test, and `checkTableAccess<SnmpTrapAccess>` as its check. Its step predicate must differ from the presence test. Variant 23 has the file but must never get the step, so the predicate requires `hasSnmpSteps()`. It then defers to `snmpStepsEnabled(variant, parGen)`, which reads the stored map type or mode. That function lives behind the new snmp_steps header include. How the table-type list picks this object up still needs a look, so that it isn't registered twice or missed.

A separate `isSnmpAgent` check inside the step predicate would be redundant, because having steps already implies having the file. Keeping the predicate as a lambda next to the table keeps the PROFIBUS exception in one place.

Tests should cover several things. `hasSnmpTrapTable` over all known variants must match the old hard-coded set. `rowsInFile` for the write grid must be false only for variant 21. Each read and write column must keep its attribute, header entry, editor and absent value, especially the empty ones and "N" for the three trigger checkboxes. The step predicate must be false for variant 23 whatever the par-gen file says. For the agents with steps, it must follow `snmpStepsEnabled`. A round trip of an existing SNMP trap file should come out byte-identical.